The XML export assumes Datainfos.ini and the "datas" folder sit inside the program's own folder. That breaks for an installed program, whose folder may not be writable. The export should read its credits and open its file dialog in the user's folders, consistently with the save and import commands.

Today ExportXmlHooks carries a single programFolder string, and an empty string means GetAppPath(). From that one folder, Mnu_ExportXml_Click builds the Datainfos.ini path with JoinPath and kDatainfosName. PrepareDatDialog derives both SelDir and the initial folder from the same folder. So the settings file and the dialog folders are hard-wired to sit beside the executable. An installed layout, where these live in the user's folders, cannot be expressed. Adding more string fields to each hook struct would duplicate the logic in save, import and export. Instead I replace the string with a ProgramPlaces value that names the settings file and the datas folder directly. An empty settingsFile selects RunningProgramPlaces(). One consequence is that a partly filled places value with an empty settingsFile is replaced wholesale.

PrepareDatDialog has to take the places instead of the folder. DatasFolderOr goes away, and DatDialogFolder is probably what replaces it. SaveDialogSeams and ImportHooks change in the same way, and the tests need PlacesBeside(Folder()). For the export, a test should check that the credits come from places.settingsFile. It should also check that the dialog opens in the datas folder when that folder exists, and otherwise in the places' fallback.